The film frame players decide on their own whether each frame's last pass (glow composite plus title card) is done on the CPU or by the renderer. It happens only where the renderer composites in place, and the players quietly fall back if the CPU path can't be set up. Nobody can ask for the renderer's finish instead, and a film's log never says which finish produced its picture. I want the finish chosen up front by the film's setup, the CPU finish available on any renderer, and the chosen finish recorded in the film's log. A player that can't set up the chosen finish should not run.

Today `run` builds the player's GL state piece by piece. It points `gfx.context` at the offscreen context, calls `initGL`, generates the vertex buffer and copies the prepared atlas out of `setup.fonts`. It requires the atlas pixels to be non-empty, uploads with `buildFontAtlas` and then drops the pixel copy. `pictureInScene` is just `compositesInPlace()`. The title card is always uploaded as a texture. Only after the player has counted itself as running, and only when `pictureInScene` holds, does it try `prepareSoftwareComposite` and store the result in `compositeOnCpu`. In the frame loop, `beginSoftwareComposite` alone decides whether the frame is finished on the CPU.

That ordering is the problem. The CPU finish depends on the renderer's capabilities rather than on what the film asked for. If preparation fails, the player silently falls back to the renderer's finish while already counted as running. Nothing outside the player learns which finish was used.

I'll make the choice explicit with `finishOnCpu = ready && ! setup.rendererFinish`. Since the CPU pass reads the picture straight from the scene, `pictureInScene` becomes `finishOnCpu || compositesInPlace()`. `film.initialise` is then needed only when the picture is neither finished on the CPU nor composited in place. When finishing on the CPU, the card's pixels go to `prepareSoftwareComposite` (or null when there is no card) and no card texture is uploaded. A failed preparation now clears `ready` before the running count is taken, so the player does not start rather than drifting to another finish; `setCompositeOnCpu` gets the result. In the loop, `onCpu` also requires `finishOnCpu`, so a renderer-finish film never takes the CPU path, and the card blit still runs whenever a card texture exists and the frame was not finished on the CPU.

For the GL setup I'll use `gfx.setUpGL(contextObject, setup.fonts)` instead of repeating its steps. It takes the context, builds the programs and the vertex buffer, copies and uploads the other renderer's prepared atlas, and releases the copy. `setUpGL` returns true even when there are no atlas pixels, so I also require `gfx.fontAtlas != 0`. That keeps the old requirement that an empty prepared atlas stops the player.

For logging, once a player is ready it calls `FilmLog::notePictureFinish` with `cpu` or `renderer`. `stop()` notes `none` after the threads are joined. I read that as clearing the note, so a later film that never gets a log doesn't inherit a stale finish, though `FilmLog`'s handling of repeated and `none` notes still needs a look. Several players note the same value, which should be harmless. Whoever builds `Setup` must now set `rendererFinish`, and it is worth checking its default.

Tests need to change because CPU-finished frames are no longer byte-identical to the renderer's. The harness comparison gets a per-sample tolerance, and CPU-finished pictures should be held within two levels where the glow shows. Renderer-finished frames should still match byte for byte, with and without a title card, including frames where the work changes hands. A test should also check that the log records the finish actually used.